The German collation tests are split in two. One checks pairs of names that must come in a given order. The other sorts a short list and compares the whole result, so most of what it checks is already checked pair by pair. When it fails, it reports two lists and not the names that are out of order. I want a single table of ordered pairs that also covers "Mueller" sorting before "Müller", so that every case fails with its own names and is easy to add to.

Today `OrdersAsAGermanReaderExpects` walks an array of a small local `Pair` struct and asserts `SortKey(before) < SortKey(after)` for each entry, printing both names on failure. `SortsAListOfNames` runs `std::sort` with a lambda over `SortKey` on seven names and compares the result to a fixed vector. The only ordering in that list that the pair table plainly lacks is "Mueller" before "Müller", the spelled-out umlaut against the real one. Other neighbours in that list may not all have an exact match in the pair table, so I should check that dropping the list test loses nothing I care about. A whole-list comparison is also a weaker diagnostic: a single bad key shifts several positions, and the message does not say which comparison went wrong.

So I fold that case into the table as one more pair, placed next to the Muller/Müller lines it belongs with, and delete the list test. While I am there, the one-off `Pair` struct is not worth having. A `std::pair<const char*, const char*>` array with a structured-binding loop reads the same and keeps the `<< before << " / " << after` message. The loop body becomes a single statement.

With the list test gone, `<algorithm>` and `<vector>` are no longer needed. `std::pair` comes from `<utility>`, which the remaining includes probably bring in already; that still needs a look. The self-equality check on "Meier" stays as it is. What the test must pin down is strict ordering for every pair, including the new "Mueller" < "Müller" case.